The perf log helpers work out their own folder from XDG_DATA_HOME or HOME (falling back to /tmp), and they find the executable's name through /proc/self/exe. That is Linux-only and ignores the application's own log location. Perf logs and the default .plg file should go in the same log folder the rest of the app uses, named after the running executable, on every platform the product ships on.

Today PerfLogFolder builds the path by hand. It takes XDG_DATA_HOME, or HOME plus .local/share, or /tmp, then appends Orvanto/clientsdk/log and calls create_directories on it. DefaultPlgPath reads the /proc/self/exe symlink to get the file name. Both break on a Windows build, and they can disagree with where the app keeps its other logs. The platform layer already knows the app's log location through Wexa::AppDataPath::GetLogPath, and it knows the process name through win::executableName. So I use those instead of adding more per-OS branches here. GetLogPath returns UTF-16, so I convert it with win::utf16ToUtf8. I trim trailing '/' while keeping at least one character, so "/" + exe + ".plg" doesn't produce a double slash. Only '/' is trimmed, so I still need to check whether GetLogPath can end in a backslash. I also drop the directory creation here, and I need to confirm the app-data layer creates the folder before WritePlg opens the file. The extension stripping at the last dot stays as it is.

Once the filesystem and cstdlib includes go, I have to confirm nothing else in this file uses them, and that fstream isn't needed by WritePlg. This fits with the perf window defaulting to the local-endpoint transport instead of waiting for the platform to install one. Tests should pin two things. PerfLogFolder should equal the app log path with no trailing slash. DefaultPlgPath should sit in that folder as the executable stem plus ".plg", and IsInsidePerfLogFolder should accept it.